The album-opening benchmark times everything inside one long-lived process. By the time the first open is measured, Qt's image plugins and their libraries are already loaded, and the floor decode has warmed everything up. What a user actually sees is different: they start the program and open an album, and that first open in a new process pays costs the benchmark never shows. I want a way to measure the floor, the first open and the re-open of an album each as a fresh process would meet them. I want it repeated over several rounds and reported as medians against the floor, so that start-up costs are visible and can be reduced.

Today main builds one application object, writes or reuses the camera pictures, measures the decode floor with zvbench::decodeFloor, and then runs the timed opens through timeOpen on a Control that wipes its data folder. All of this shares one process. Anything that is loaded once per process, such as Qt's image plugins (whose first use pulls in a dozen libraries, as another part of this work notes), is paid once before or during the first measurement. It is then free for every later round. So the numbers describe a warm process, not a program that was just launched.

The cleanest way to get cold numbers is to re-run the same executable with an internal mode that does exactly one step and prints one parseable line. I'll add a --child STEP PICTURES entry that main checks right after making its application object. STEP is "floor", "first" (clear the album's information and start with a new data folder) or "reopen" (keep both as the first step left them). The child prints "result SECONDS CPU-SECONDS PICTURES" for its step alone. That excludes process start-up and application construction, which matches the moment the real program opens an album. A failed open prints -1 seconds.

To run the child and parse its output, I'll use QProcess on applicationFilePath, with stderr forwarded and a generous waitForFinished timeout. A --fresh [PICTURES, default 30] [ROUNDS, default 9] driver runs, per round, floor, first, reopen and floor again. It clears the information and calls sync before the first open. It compares the open with the mean of the two floors around it, so drift in machine load within a round cancels out. A round where any step reports non-positive seconds is skipped with a note, not counted. At the end it prints medians of the floor, the first open, the wall and processor ratios, and the re-open in milliseconds, then removes the data folder. Spawning is slower than an in-process loop, but there is no in-process way to unload the plugins, so it is the only honest measurement.

Two pieces of the existing file need small changes to support this. Control gets a keep flag, defaulting to false so current callers still wipe the folder, which "reopen" needs so it finds the data the previous process left. albumFolder has to depend on the picture count. Otherwise a 30-picture fresh run would share the 300-picture folder that ensureCameraPictures fills, and the two runs would disturb each other. So 300 keeps the shared path, any other count gets a "-N" suffix, and ZV_BENCH_ALBUM still overrides everything. The main path now calls albumFolder(count) too. I'll also factor picturePaths out of main, because the floor child needs the same list, and keep the byte total as a loop over it.

Edge cases to check. The argument checks have to be exact: --child needs more than three arguments and --fresh more than one. Rounds are clamped to at least 1. The child must flush stdout before closing the album so the result line is not lost if closing misbehaves. Parsing accepts only lines of exactly four words starting with "result", and a child that times out returns the default -1 result, which the driver treats as a failed step.

As a check, running --fresh with a small count should show a first open well above the floor ratio the in-process run reports. Once the JPEG header path that skips Qt's plugins lands, the re-open and first-open times should drop. The existing positional mode should print the same output as before for 300 pictures.